Applications cannot tell what the real-time chat connection is doing. They cannot see whether it is connecting, connected, waiting to reconnect, refused, or replaced by a login elsewhere. They also cannot see why it last ended or whether a catch-up pull is still running. Both a synchronous query and change notifications are wanted, so apps can show accurate status.

Today the sync manager only logs "disconnect", "reconnect" and "reconnectAttempt". It posts a notification when the payload carries "d", and it counts connects before starting a catch-up pull. Nothing records why a connection ended, that a duplicated session should stay ended, or when catch-up finishes. I'll keep a small tracker member in the sync manager that holds the replaced flag, the last error, the catching-up flag and resuming. Its state is derived together with the live webSocket, so the client's own connecting/back-off state is read rather than mirrored. Every transition calls changed(), which probably notifies the observer.

The subtle part is catch-up. catchUpAfterConnect used to return early when a pull was in flight. Now it marks catching-up first, and only skips starting a second pull. I need endCatchUp to clear the flag in two cases: on a failed pull, and on a short page once connectsCovered_ has reached connects_. That way an overlapping connect doesn't end catch-up early. On "d" I set replaced and turn off reconnect-after-server-disconnect. initializeWebsocket resets both. Tests should pin down the login sequence, replaced persisting until relogin, and catchingUp clearing only after the last page.